The pty test that plays a fake printer writes the frame layout out by hand. It uses a raw 0x01 start byte, and it works out request length inline from the second byte (minus 0x24, plus 10). If the protocol's framing rules ever change, the test will silently drift from the real code. It should reuse the project's shared definition of the wire frame.

In the LineHeldByXoffDeliversOneFrame test, the fake printer thread collects bytes from the pty master. It treats 0x01 as the frame start and takes in[1] - 0x24 + 10 as the full request size. It slices off each whole frame, answers it with ReplyFrame, and then drops bytes until the next 0x01. Those constants copy the protocol knowledge that the production framing code probably owns as well. So a fix in one place wouldn't reach the other, and the test could pass against rules the driver no longer follows.

I'll include WireFrame.h and use WireFrame::SOH and WireFrame::RequestSize(in[1]) in the loop condition, the slice size, and the resync loop. The behaviour should stay the same as long as RequestSize matches the old arithmetic, which I still need to check, including how it handles a length byte below 0x24. The std::size_t cast keeps the comparison unsigned. The test should still pin that exactly one frame reaches the printer while the line is held by XOFF.